The account-type and location pick lists, and the bill and location select lists, should offer only ids that are both in the session's list and granted to the user's department. That filter is a nested select binding its own values, an id list among them, so condition building must handle it beside ordinary bound conditions.

Today these lists filter with a plain "id in" condition on the session's id list. The condition-building test covers such id lists, with "not in" and ">=" beside them. The new offered filter from mod_public is different. It is a nested select that binds its own department id and an expanded id list, and it sits among other conditions that bind values too. The risk is that GetConditionSql handles only top-level values. A nested select's parameters might then be dropped, collide with the outer ones, or leave the id list unexpanded inside the sub-select. One shared condition that the bill, location and pick-list code all reuse seems better than copying the sub-select text into each place.

The test should put a "like" condition next to a sub-select that binds a plain value and an id list. The id list should include a trailing 0, the way GetJoinIds ends its lists. It should then check the exact ids returned. Going by the sub-select's bounds, 3 drops out and 5 and 9 should stay, provided the fixture names of 5 and 9 contain "n". The expected result is "5" then "9". Ordering by id keeps the comparison through FirstColumn deterministic.